Making Kerf the default application for a type currently wipes out whatever else the user's mimeapps.list listed for that type. Uninstalling then deletes the whole line, so the user's previous choice is gone for good. Kerf's edits also disturb the file's own form: a file with CRLF line ends gets bare-LF lines mixed in, and removing Kerf's id rewrites the line with its spacing and ids normalised. Kerf should come first while installed, with the other ids kept behind it. Removing Kerf should give back the same line minus its id. Every byte Kerf does not need to touch, line ends included, should stay as it was.

Today `setDefaultApplication` builds `mimeType=desktopId;` and either overwrites the existing entry with it or inserts it. Any ids the user already had on that line are lost. `removeDefaultApplication` splits the ids on ';', trims each one and rebuilds the line as `mimeType=` plus the kept ids. That rebuild drops any blanks after '=' and any carriage return that ended the line. Lines are split on '\n' only, so in a CRLF file each held line still carries its '\r'. The lines Kerf inserts (the section header, new entries, rebuilt entries) carry none, and the saved file ends up with mixed line ends.

For the default, the first id on the line is what counts. So installing should put Kerf's id at the front and leave the rest after it. If the id is already first, followed by ';', I return without writing at all. If it appears later on the line, I move it to the front rather than list it twice. Removing then takes the id out, and the line reads as it did before Kerf arrived.

To keep the bytes, I split an entry line into three parts. The head runs through '=' and the spaces or tabs after it, the ids follow, and a trailing '\r' is kept apart as the end. Only the ids part is ever edited. Removal takes a fast path when the id sits first with its ';': the remainder is kept byte for byte, which is exactly the case my own install creates. Otherwise I fall back to the present trim-and-rebuild, and if the id is not found the ids are returned untouched. "Names the id" is then simply whether removing it changes anything. I prefer this over having both functions re-parse and rebuild the line, because rebuilding is what loses the user's form.

For line ends, I look at the first held line once it is loaded. If it ends in '\r', every line Kerf adds gets one too. An unended last line is the awkward case. I give it the same '\r' in memory so that all lines are held alike. Saving then writes each line with '\n' and, when the file had no final end, cuts off the '\n' plus that '\r'. If Kerf appends lines after it, the old last line gets a proper CRLF and the new last line stays unended. This mirrors the old behaviour of `lastLineEnded`, only now consistent with CR. A last line that already ends in a stray '\r' still comes back the same, because only the added byte is removed.

Both operations are read-modify-write on a shared file, so I hold a `MadeFilesLock` across load and save. I still need to check that this is the same lock the made-file helpers expect. The empty-list path in removal still erases the line and then tidies the section as before. Edge cases: a bare id with no ';', an empty id list (install yields just `desktopId;`), and a line with tabs after '='.

Tests should cover several cases. Installing over `type=other.desktop;` gives `type=kerf.desktop;other.desktop;`, and removing restores the original exactly. A CRLF file stays entirely CRLF, including any new header and entry. An unended last line stays unended. Blanks after '=' survive. A second install leaves the file untouched.